Clients can't have a photo on file. At check-in the operator can't tell whether the person holding the card is the card's owner. The data module should be able to read, store, replace and remove one JPEG photo per client, so the check-in form can show it.

Right now the data module handles clients, their visit lists and their services and packets, but has no way to store an image for a client. The check-in form only gets the name and the lists. I'm adding three calls next to GetClientListWithVisits. GetClientPhoto returns the stored JPEG, or an empty QByteArray when there is none, so the form can pass the result straight to its photo view without checking first. SetClientPhoto replaces any earlier photo. It returns false when nothing was stored, and LastWriteError() gives the reason, the same pattern other writes probably follow. DeleteClientPhoto counts "no photo" as success, so deleting stays idempotent.

The photos go in their own table, CLIENT_PHOTOS, added as schema version 7. I'm not adding a column to the clients table because that would make every client list query drag the blobs along. The migration step is already written in MakeSteps. Tests should check that a missing photo reads as empty, that a second set overwrites the first, that deleting twice succeeds both times, and that a failed write gives false with an error set.